The swap helper waits a fixed stretch (one run of its progress bar) and then replaces the program file and starts the new copy, without knowing whether the old Vaktavlen 3 in that folder has actually ended. If the old copy is slow to close, the replace can fail or the new copy refuses to start because the folder is still taken. If it closes quickly, the user waits for nothing. The swap should go ahead as soon as the old program has let go of its folder. If it hasn't within a reasonable time, the user should get a clear Danish message, and nothing should be replaced or deleted.

Today Timer1Timer calls stepIt on ProgressBar1 each tick. When the bar reaches its maximum it stops the timer and calls SwapAndStart. The wait is therefore only as long as the timer interval times the bar's range, and it has no connection to the old program. The main program already takes a lock file in its folder while it runs. That lock is the signal I should wait on, instead of guessing a duration.

I'll give the form a poll that tries the folder lock of DestFile's directory each tick. It takes the same lock file path the program itself uses, which means pulling the path into a shared helper so the two cannot drift. I open with ExistingOnly. When the lock is taken, the folder is free, and I hold the lock until the new program is about to start so nothing slips in between. When there is no lock file, I expect the open to report Replaced, which I treat as no program holding the folder. Busy means keep waiting until FolderWaitMs has passed, and then give up. Unsupported means the file system has no locks. In that case I fall back to a fixed five-second wait, so such folders still get some grace. An empty DestFile has nothing to replace, so the poll reports free at once.

I considered polling process lists or waiting on the old program's pid. The lock file is already how the program guards its folder. It also behaves right when the old copy is killed, because a killed holder holds nothing even if the file stays behind. The progress bar keeps its job but now shows elapsed time against the current limit: FolderWaitMs while the folder is lockable, the fixed wait otherwise. I wrap the divisor in qMax(1, …) so a wait of zero cannot divide by zero.

Edge cases matter here. On give-up I show an error naming the folder in native separators. The seconds are rounded up, so a 1500 ms wait reads as 2 seconds. Then I close without touching the source or dest. Every exit must release the lock and remove the lock file, as the program does when it ends: the verification-failure path, the normal end, and the destructor for cancel or any other close. The release must come after replace but before start, or the new copy would find its own folder busy. Even then the new copy may start while the helper is still ending. So ProgramSwapper::start should mark the child through an environment variable, and the main program's folder lock should then allow a short wait instead of refusing at once. The program has to clear that mark, so that whatever it starts later does not inherit it. Those pieces still need a careful look on that side.

FolderWaitMs stays public and writable, with 60000 as the default, so a test can shorten it. The fixed wait for unlockable folders stays a file-local constant.

Tests should pin down four things. First, with a holder keeping the lock, the form stays open, the timer is still active, the bar is below 100, and dest is unchanged after many ticks. Second, once the holder is killed, the swap completes with no errors, the bar is at 100, the new program runs, and the lock file is gone. Third, with FolderWaitMs shortened and the lock kept, the exact message appears, nothing is touched, and the holder's lock file remains. Fourth, cancel while the program is still running changes nothing.